The pkgtool simulation report no longer tells the whole story of a launcher run. The launcher can now run in deployment mode, where it passes the setup program's exit code on and may end a silent run without showing its box. It also picks its texts by the user's interface language. The report, in both its JSON and text forms, says nothing of these. It always presents a refusal as a box that was shown. Administrators testing deployments need the report to give the language used, whether deployment mode is on, whether the box actually appeared, and what exit code the launcher ends with.

Today ResultJson writes arch, administrator, date, command line and summary, then a branch per ending. ResultText prints a "Windows" line and "Started as", then the outcome. A refusal always gets "Box" and "Caption" lines, as though the box was on screen. The simulation side is growing new facts in SimulationInput and SimulationResult. These are the user's language (a LANGID, 0x0409 by default), boxShown, exitCode, deploymentMode and exitCodeFromSetup. An ExitCodeText helper is declared next to ShortOutcome. The report has to surface all of them, or the simulation's extra work is invisible.

For JSON I add "language" as a tag from stub::writer::TagOfLanguage, which means including LauncherResource.h. I also add "deploymentMode" and "exitCode". When exitCodeFromSetup is set, the launcher waits and returns whatever the setup program returns, so no fixed number exists. A null there is more honest than a misleading 0, and I'll leave a short comment saying so. Refusals also get "boxShown". I keep "box" and "caption" in the JSON even when nothing is shown, because consumers may rely on the keys.

In the text form I append the language to the Windows line only when it differs from 0x0409. That keeps the common English report unchanged. When a refusal's box was not shown, I print "Box" as none, with the reason being deployment mode and a silent run (/s or /silent). Its text then goes under a separate "Its text" line, and I drop the caption line since no window existed. I don't format the number myself. The refusal branch and the start branch each end with an "Exit code" line from ExitCodeText, so the wording ("1620 (deployment mode)", "the setup program's own ...") lives in one place. The ended-without-start branch still needs a look to decide whether it should show an exit code too.

Tests should cover several cases. An en-US report should have no language suffix, and a non-English report should carry the tag. A silent deployment-mode refusal should read "Box: none..." and give boxShown false in JSON. A deployment-mode start that waits should give exitCode null. A plain run should report 0.